Operations that step over a whole column of a big table keep millions of cell texts. Allocating that much fresh memory costs many page faults, which makes these steps slow. The storage for the saved texts should take that much memory without paying so heavily in faults.

CellTexts keeps its saved texts in two containers. m_entries is a plain std::vector<Entry>, and m_bytes is a plain std::string holding the text bytes. Full() reports true once m_bytes grows past 0xF0000000 bytes. When a step covers a whole column of a big table, both containers grow to millions of items on the default allocator. Each fresh page then faults on first touch, and that is where the time goes.

I mean to swap in the project's LargeAllocator for both containers, so the element types and the rest of the class stay the same. m_bytes then becomes a basic_string with char_traits and LargeAllocator<char>. Any code that hands m_bytes to a function expecting a std::string, or copies it into one, probably needs adjusting, so I need to check the callers. Moving or swapping with std::string will no longer compile. I also have to add the include for LargeAllocator.h. A test should confirm that stored texts read back unchanged and that Full() still behaves as before.